The quick view struggles with long sessions and fast streams. Each history line is a separate heap object, so memory and churn grow with traffic even when the maximum line count is small. A stream that never sends a line end keeps growing one line without limit. Searching with a regular expression runs the full engine on every line, which is slow on a big history. I want a compact history whose memory follows the lines actually kept, stream lines cut at a fixed length, and faster expression search, with results identical to today's.

Today every line in the history is its own shared CListItem, built with make_shared in AddString and handed to the history or the queue. The open stream line is held as a weak pointer, and AddChunk appends each new chunk straight onto that line's text with no bound. A device that streams without line ends therefore produces one line that grows forever, and the per-line objects cost far more than the text they carry. I plan to store line text in shared blocks, give very long texts a block of their own, and have readers take a view of a line under the history lock instead of holding an item. Because the text then lives in a block, Text() can no longer hand out a reference, so the threads test has to copy the string. The Line helper probably now yields a pointer to the new line record, so AddTail needs a dereference there.

The risk in a compact store is that edits go wrong in subtle ways. Text is appended to a line that is not the newest, the last character is removed, a line is selected, and lines are dropped from the front when the maximum shrinks. A single randomized test against a plain deque of reference lines covers these together. It uses every byte value including NUL, an occasional text at least kOwnBlockFrom long, icons on some lines, appends to one of the newest three lines, and maximum counts from 0 to 59. Zero means no limit, so the reference only trims when the maximum is above zero. After every step, the count, text, both colours, selection and icon must match.

Memory is the other half. With a maximum of 1000 lines of 100 bytes pushed 100000 times, block bytes must stay within two blocks. A text of three blocks must raise the total, and it must give that memory back once it has aged out. A line that keeps growing while other lines arrive after it has to move rather than leave dead copies, so alternating appends between the last two lines must also stay within two blocks. RemoveAll must bring the total to zero.

For search I don't want a second matcher that could disagree with the engine. My plan is a conservative prefilter: take the literal runs every match must contain and skip lines that lack one. Any construct I cannot reason about, such as top-level alternation, inline (?i), \Q, hex escapes or backreferences, yields no literals, so the prefilter never drops a line. In case-insensitive mode only ASCII is folded, and the run stops at the first byte past ASCII. One test pins the extracted literals exactly. Another compares Matches against boost::regex in perl mode, with icase when case-insensitive, over many look-alike lines and awkward patterns. An empty pattern matches nothing, an invalid one throws CInvalidPattern, and FindAll must agree with Matches.

The cut belongs in AddChunk. It now takes the history lock and loops over the chunk in pieces of at most kCutLength. When the open line is full and more text follows, the next piece starts a new line, but a line end that arrives exactly at the cut must not add an empty line. The line keeps its own colours, as before. Tests check fixed cases: exact length, length plus CR, length plus one byte, two lengths plus five bytes, and LF adding nothing. Every byte other than CR and LF must appear in order.

Finally, splitting a stream at random points, sometimes painting in between, must give the same lines as sending it whole, and no line may exceed the cut. The Qt view tests still need cases for an open line that grows after newer lines have arrived.